The model page lets me edit a surface's servo name, torque and profile, but not the servo's data-sheet figures: voltage, 60° transit time, no-load current and stall current. Those figures already show up read-only in the motion analysis, so there is no way to enter or correct them where the servo is defined. The model page should offer these four figures as editable fields, with the same captions, descriptions and units the analysis uses. They should be editable as TensioneServo, Tempo60Servo, CorrenteVuotoServo and CorrenteStalloServo.

Right now MotionJson builds its "fields" list inline. It loops over kServoFigureKeys and, for each figure, writes an object with the name from kFigureNames, the caption, description and unit from the shared tables, and the value from window.FigureText(i). Details(const SurfaceDetails&) sends the surface's thickness, gap and profileNote, but no figures at all. So the page has nothing to draw editable servo figure fields from.

I want the model page's figure fields to share their caption, description and unit text with the analysis fields, so the two pages cannot drift apart. I'll pull the list-building into a small template, FigureFields. It takes a names array and a callable that gives the value for index i. MotionJson passes kFigureNames and a lambda over window.FigureText. Details passes a new kModelFigureNames ("TensioneServo" and the rest) and a lambda reading details.figures[i]. The names must differ from the analysis ones because the edit dispatcher routes by field name. A callable is simpler than copying values into a temporary array, and it keeps MotionJson's output the same.

Other pieces have to line up. SurfaceDetails probably needs a figures array indexed like kServoFigureKeys. The edit table gets four entries wired to new Modello_*Servo_Change handlers, and the exported header comment lists the new field names. A test should check that the Details JSON carries four figure entries with the model names, the same captions and units, and the stored values. It should also check that MotionJson's fields are unchanged, and that editing TensioneServo through coppia_model_edit comes back in the next Details.